The native codec's argument checks do not behave like Python `assert` statements when assertions are turned off. Under `python -O` the checks skip the final assertion failure, but they still evaluate the checked expressions. A malformed contact name, a word count or register count that cannot be compared, or a non-numeric contact suffix can therefore still raise IndexError, TypeError or ValueError where a plain Python assert would do nothing. With assertions on, the same inputs should still fail the same way. The codec should match Python assert semantics in both modes.

Today every precondition in this file goes through `check_assertion(expr)`. C++ evaluates `expr` before the call, so whatever `check_assertion` does with the assertions-disabled mode, the work inside the expression has already happened. In `read_contact_words` that work includes `start.at(0)` and `start.at(1) == end.at(1)`, a rich comparison of `word_count` against 0, and two `to_int(..., 10)` calls on the numeric parts of the contact names. Each of these can raise on bad input. The same applies to the 'W' prefix check in `write_contact_words` and the `reg_count > 0` check in `read_data_area`. In `TextBuilder::word`, the non-negativity comparison runs eagerly before its assertion too.

The fix is to make the checked expression lazy. I'll use `kernel::assert_that` with a lambda, which can then skip evaluating the predicate when assertions are disabled. I am not adding a macro or an `if (assertions_enabled)` at each call site. The lambda keeps most call sites one line and puts the mode decision in one place. For the ordering check, both `to_int` calls go inside the lambda, because they exist only to feed the assertion. The two `check_assertion` calls that only test `is_none()` can stay as they are. They cannot raise, so eager evaluation costs nothing observable.

To keep the lambdas short, `compare` gets an overload taking two handles. The `long` version becomes a thin wrapper around it, which also covers the last/first comparison that was previously written out by hand with `PyObject_RichCompareBool`. The "value >= 0" test moves into a shared `non_negative` helper next to `small_int`, so `TextBuilder::word` and `checked_words` use the same code.

`checked_words` is a deliberate exception. There, the sign test decides which error path runs, not just whether an assertion fires. It has to keep evaluating eagerly through `non_negative(value)` and stay followed by `check_assertion(false)`. Deferring that test would change the behaviour for negative and over-range values even with assertions off, so I leave its structure alone. I also need to check that `assert_that` propagates a Python error raised inside the predicate, rather than swallowing it, when assertions are enabled.

Tests should run under both modes. With assertions enabled, each bad input should fail the way it does now:
- an empty or non-'W' contact start,
- mismatched contact letters,
- an end number below the start,
- a zero or negative word count or register count,
- a negative value passed to the word writer.

With assertions disabled, an empty `contact_start`, a non-integer `word_count`, or a contact suffix that is not decimal must no longer raise from the precondition itself. Any later failure should come from the encoding code. Values outside 0..0xFFFF passed to `checked_words` should behave identically in both modes.